The test data tables in the alarm description test don't match the project's formatting conventions. Several `QTest::newRow` lines run past the column limit, and long rows are wrapped by hand, each in its own way. The other test files are being brought into line with the formatter at the same time, and this file should match them, so that running the formatter over the test sources changes nothing. Readers should see one consistent layout for data rows. The rows, their names and their expected description strings must stay exactly the same.

`description_data` builds rows for once, minutely, hourly, daily, weekly, monthly and annually alarms. Each row has a type, a date-time, a seven-character week mask and the expected text. Some short rows are written on a single line that is too long. For example, "once" puts everything up to "Once on 24.12.10 at 07:30:05" on one line. The longer rows, "once two-digit year", "minutely second zero" and "monthly zero-padded", are wrapped by hand, with continuation lines aligned under the first `<<`. That alignment pushes them past the limit too. The weekly and "annually" rows are already wrapped the way the formatter wants: the mask on the first line, the expected string aligned underneath.

I will use the layout the formatter produces rather than inventing my own. Otherwise the next formatter run would undo it. When a row fits with just the expected string moved to the next line, I keep `QTest::newRow("name") << type << date << mask` on the first line. I then align the expected string under the first `<<`, the same as the weekly rows. When the date-time is built inline with `QDateTime(QDate(...), QTime(...))`, that does not fit. In that case I break straight after `newRow(...)` and start each continuation line with `<<` at a fixed extra indent. The other test files use the same shapes: the schedule test's "once at the moment" and "hourly later this hour" rows and the main widget test's "date and time" row. So this file ends up matching them.

This is formatting only. I must not touch any literal. The week masks ("0000000", "1010100", "1111111") and the expected strings must stay character for character. That includes the zero padding in "05 seconds", "00 seconds" and "05 day of the month", and the two-digit years "24.12.10" and "24.12.99". The christmas `QDateTime`, the column declarations and the rows that already conform stay as they are. Row names are what QTest reports on failure, so they must not change either.

To check it, I will run the formatter over the file and confirm it makes no further edits. Then I will build and run the description test and expect every data row to report the same pass results as before. The row count and names should be unchanged, since nothing was added or removed.